Saving a question (insert or modify) embeds every local picture or attachment that the editor's HTML points to, not only the files the user actually picked while editing. Any local path that ends up in the editor's markup, for example in pasted content, is read and stored in the question bank without the user having chosen it. Saving should embed only the local files the user chose during this editing session, and leave other references as they are. The bank should hold what the author meant to put in it, and no surprise file contents.

Today InsertQuestion and ModifyQuestion take the bank, the dialogs, the draft, the current type and the editor's HTML, and ModifyQuestion also takes the loaded number. On the way to the row the HTML goes through EmbedImages and then EmbedAttachments. Going by the existing test, these turn any readable local file behind an IMG src or a file:/// link into a data URL. They leave missing paths like "/no/such.jpg" and http addresses alone. Nothing asks where a path came from. A file the user never picked gets read and stored just because its path sits in the body.

The cause is that the embedding step only sees the markup. The information about intent lives with the editor control. It knows when its own picture box inserts a file, and it can report that through a new LocalFileInserted signal. It also needs to know which document is the one being edited, so the HTML we save is the body of that document and not of whatever page the view shows now. For that I am adding MarkEditingDocument and EditingBodyOuterHtml, which give nothing when another document is on screen. The saving code has to receive the collected choices, so both save functions gain a chosen-files argument. It goes after the HTML and, in ModifyQuestion, before the number.

I could filter paths inside the saving code against some fixed rule, such as a folder or a file extension. But no rule about paths says what the user chose. Another option is to strip all local references at edit time, but that would break pictures the user did insert. Instead, EmbedImages and EmbedAttachments each take a predicate that decides, path by path, whether a local file may be embedded. Callers that really want everything can pass a function that always answers yes. The save path builds the predicate from the chosen set. This keeps the two embed helpers free of any knowledge of the editor, and it keeps them easy to test.

Edge cases. A body that was loaded, shown through ExtractImagesToTempFiles and ExtractAttachmentsToTempFiles, and saved again must still come back as the same data URLs. Those temp paths were not chosen through the picture box, so the chosen set, or how it is filled, has to cover them. I still need to look at how the extracted temp files get recorded. A path that is not allowed should stay in the markup untouched, just as a missing file does today, rather than vanish. Paths in a Chinese folder, in GBK, must match the chosen entries under the same encoding, or nothing embeds. The "no markup here" and missing-body messages should not change.

Other changes follow. Every call site of InsertQuestion and ModifyQuestion has to pass the chosen files, and the editor window has to keep that collection. It fills it from LocalFileInserted and resets it when a new document is marked for editing. Probably ClearDocument is where that happens, since it marks the document itself. The existing tests in this file only need the new argument: an empty chosen_ for the save paths, and an always-true AnyFile predicate for the embedding tests. That way their expected data URLs stay exactly as they are.

The tests should pin down a few things. With an always-yes predicate, embedding behaves exactly as before, including the round trip through the temp-file extraction. The save functions accept and pass on the chosen files without changing any outcome or message in the existing cases. A further test is worth adding: a predicate that refuses a path should leave that IMG src or href unchanged, while allowed paths in the same body are still embedded.